When a spreadsheet cell such as "45\r\n" is pasted into one of the form's number fields, the breaks at the ends are dropped, and that part works. The problem is that Undo then does nothing useful, because the field has lost its undo history. Pasting a trimmed cell should work like any other paste: one step that Undo takes back and Redo puts in again. This must hold for the paste shortcut, the context menu's Paste, the middle-button selection paste and drag-and-drop. Breaks inside a pasted text should still stay.

Today every change to a TextField's text goes through its validator, BreakTrimmer. That validator scans inward from both ends past isPastedBreak characters and, if it finds any, replaces the text with the part in between and clamps the cursor position. This catches every route in: typing, pasting, dropping, setText and the accessibility bus. The flaw is that a change the validator makes to the text clears QLineEdit's undo history. So after pasting "45\r\n" the field shows "45", but Undo cannot go back to what was there before. Ordinary pastes don't have this problem, because nothing gets rewritten.

The fix is to trim before the text reaches the line edit. Then the validator sees nothing to change, and the insert counts as one undo step. I am moving the scan out of validate() into a free helper, withoutBreaks, which returns the begin and end positions. A second helper, trimmedBreaks, returns the sliced text. The validator then uses the helper and keeps its job as the backstop for routes I don't intercept, such as accessibility. Its comment should now say it is the fallback and explain why pastes are trimmed earlier.

I considered undoing and redoing inside the validator, or keeping a history of my own, but QLineEdit exposes neither. The cleaner choice is to catch each paste path and call insert() with the trimmed string. insert() replaces the selection and records one step. The shared insertTrimmed does nothing when the field is read-only, because insert() would otherwise write into it. pasteTrimmed reads the clipboard text and is public so other code can call it. keyPressEvent handles QKeySequence::Paste itself and passes every other key to the base class. For the middle button, on platforms where the clipboard supportsSelection, I handle the release. The press has already moved the cursor, so I deselect, to stop the insert from replacing a selection, and then insert the selection clipboard's trimmed text.

The context menu is the awkward path. createStandardContextMenu gives back actions that are identified only by their translated captions. I find Paste by the suffix: a tab followed by the native text of the Paste shortcut. I disconnect its triggered signal and connect it to pasteTrimmed instead. The menu gets WA_DeleteOnClose and is shown with popup(), which lets the test reach it through activePopupWidget. If the caption ever lacks the shortcut suffix, the match fails and paste falls back to the base behaviour, where the validator still trims but the history is lost. That is a degraded result but still a correct one. For drops that carry text, I build a new QMimeData holding only the trimmed text and a matching QDropEvent. I copy position, possible actions, buttons, modifiers, type and the proposed drop action into it, pass it to QLineEdit::dropEvent, and copy the chosen action and the acceptance back. Drops without text go straight to the base class. A side effect is that the drop passes on only plain text, which is fine for a one-line field.

The header needs the new overrides, the public pasteTrimmed and the private insertTrimmed. Its class comment should say that pasted and dropped text goes in as one undo step.

The test should add a data column for pasting from the context menu. It sends a QContextMenuEvent, finds the Paste action by its shortcut text, triggers it and closes the menu. For both the menu and the key paths it should check the text after pasting, then that Undo brings back the earlier text and that Redo restores the pasted value. The existing rows, including two cells where the inner break stays and the field reads as no number, should keep their results.